Several plug-in test files each keep their own copy of the same helpers: the synthetic test frame with ramps, varying alpha and super-white dots, cropping, the largest-difference measure, the control list type, and the boilerplate that loads the bundle and creates a filter instance. The copies have already drifted apart in detail. The GPU render tests should use one shared set of these helpers instead of private ones. The integer-image and missing-queue refusals, which are already checked elsewhere, should not be repeated here. The GPU checks themselves must still mean the same thing.

Today the GPU render test builds everything itself. It defines its own `Controls` alias over `ParamValue`, and its own `scene` that always makes a float32 image. It takes a `scale` argument so a host's render scale can shrink the picture, and it offsets its `fmod` lattice so cropping anywhere gives the same result. `GpuRender::SetUp` makes a `HostProfile` whose `onProblem` reports host problems as failures. It then emplaces a `TestHost` on `VD_BUNDLE_DIR`, sets up the filter context and keeps an `Instance*`, and a local `set` pushes a list of controls into it. The other plug-in tests carry near-copies of the same things. One has a depth-aware `scene` with no scale, plus `crop` and a region-based `maxDifference`. The CLI tests have `largestDifference` and `slurp`. The LUT tests have a whole-image `maxDifference` that treats NaN as infinite. Each change to the test picture or the host setup has to be made several times, and the copies already disagree in small ways.

The fix is to move the picture, crop and difference helpers into one common header next to `TestFiles.h`. The host setup goes into a shared fixture base that `GpuRender` can derive from. Then `SetUp` only checks that the OpenCL device is there and calls the base's start, and `set`, the host and the instance come from the base. I'd rather have a base class than a free function returning a host. Every plug-in test needs the same failure-reporting profile and filter instance, and a fixture keeps that lifetime tied to the test.

The unified `scene` has to cover both old signatures, so it takes the bit depth first, then components, region, a premultiplied flag and a scale. Every GPU call now passes `BitDepth::float32` explicitly. The two old pictures also differ: the GPU one makes one cell in eleven fully transparent and uses offset lattice arithmetic, while the other never reaches zero alpha. Which form the shared version keeps still needs a look. The OpenCL parity cases compare against the CPU render of the same frame, so either works for them. But the zero-alpha pixels are what exercise unpremultiply edge cases, and losing them would weaken the premultiplied parity cases.

The tile test's hand-written loop over four channels becomes a call to the shared region `maxDifference`, with the same 1e-5 bound and tile message. That helper probably clamps the expected values when the output is integer. That changes nothing here, since the GPU output is float. The LUT tests call a two-argument form, so the shared header probably needs a whole-image overload that keeps the NaN-as-infinite and bounds-mismatch behaviour.

The old refusal test also checked that byte and short images fail with `kOfxStatGPURenderFailed` under OpenCL and CUDA, and that an OpenCL render with no queue fails. Those cases are covered through the plug-in in RenderThroughPlugin, so here they only duplicate work. I'll leave a comment pointing there and keep only the part unique to this file. The remaining test covers a render window of {100,100,120,120}, outside a 64×32 source, and checks the render returns OK with the output untouched. The section header changes to match, and so does the file's opening comment, which no longer mentions refusals.

The tests should still pin down that OpenCL matches the CPU within 1e-4 across the parity cases, including scaled ones. Tiles must equal the whole frame within 1e-5, a window that misses draws nothing and succeeds, and without the CUDA driver each CUDA render fails while the CPU still works. Host problems must still surface as test failures through the shared profile.